When a mirrored library is synced with ReplayGain tags, an album with some tracks already up to date gets no album gain. This also happens when an album is split across shard runs. Album values should cover the whole album, using loudness measured in earlier runs, so every track of the album carries the same album gain.

In runJob, a mirrored output is committed through item.mirror->commit. That call passes the source, format, stamp, part, planned path and previous output, but nothing about loudness. The batch currently skips album gain for any folder that has a skipped source, because measuring only part of an album would give wrong values. To compute album values across runs, the index has to hold each track's loudness under its album. So when the output has loudness and item.albumKey is not empty, I encode the album key, peak and a LoudnessHistogram built from the block powers with encodeTrackLoudness, then hand that string to commit.

An empty string means nothing to record. This covers no album key (no ReplayGain, or no album) and outputs without a measurement. WorkItem needs the albumKey field, and startJob fills it in. The mirror commit has to accept the new argument. A test should check that a second sync, where both tracks are up to date, still leaves matching, non-empty album gains. Shard runs should also agree on them.